When a transfer-archive entry carries an inline drawing that turns out to be another class (for example shared sound data), reading the whole level fails with DB_UNEXPECTED_DATA. One bad drawing should not sink the level. The entry should load and keep its key, and the drawing should simply come back empty.

Today AS_DopeSheetDrawingObj::Load reads the flag byte that says an inline object follows, then calls archive.ReadNewObject(). If dynamic_cast to GR_DrawingObj fails, it calls archive.ThrowUnexpectedData(), and that aborts the read of the entire level. The stream has already consumed the foreign object, so the archive is still positioned correctly. Throwing is a policy choice, not a necessity. I'll keep the cast but make it conditional. On a match I release the object into m_drawing and set the modified flag as before. Otherwise the unique_ptr destroys the stray object and m_drawing stays reset.

The existing hostile test, DrawingThatIsNoDrawingIsRefused, expects the exception, so it has to become DrawingThatIsNoDrawingComesBackEmpty. The test should pin down four things: ReadAll completes with no exception, the first object is an AS_CommonDrawingLevel, FindDrawingByKey(1002) still finds the entry, and IsLoaded() on that entry is false. It's also worth checking that the bytes after the dropped object still parse, though no entries follow it in this archive.